Writing cached elevations into a GPX file is slower than it needs to be on tracks with many points. Every trackpoint's lat and lon are parsed into numbers, and each point then goes through the elevation cache's lookup. The rewrite should find each point's stored GsiGo elevation more cheaply. The results must stay the same: a coordinate written with trailing or leading zeros, a leading plus sign or surrounding spaces must still match the stored point, and text that is not a number must give no elevation.

Today elevationOfTag reads the lat and lon attributes, trims them and converts them with toDouble. It gives up if either conversion fails, and otherwise hands two doubles to the ElevationOf callback. In WriteElevationGpxFile that callback is backed by ElevationCache::load(db) and elevations.find(lat, lon). So every point pays for a float parse, and then for whatever find does to turn the pair into its cached entry. That probably means formatting the doubles back into key text. On a long track this per-point work adds up, even though the attribute text is nearly always already close to the key form.

My plan is to work on the attribute text directly. ElevationOf will take QStringView lat and lon instead of doubles. elevationOfTag then only checks that both attributes are non-empty, and the lookup side decides whether the text is a number. The GPX writer loads the GsiGo_Elevation rows of RevGeoMetriHistory once into a QHash keyed by "Lat;Lon". It builds the key from the columns' text and keeps only the first row seen for a key, in a query ordered by Lat, Lon. This relies on the stored Lat and Lon reading back as CoordinateKeyText output, which I should confirm against how those rows are written. I also need to check that ElevationCache resolves duplicates the same way. ORDER BY Lat, Lon leaves ties in no set order, so "first row" is only as fixed as the database makes it.

The core piece is a function that turns decimal text into the same string CoordinateKeyText would give for its double. It gets declared next to ElevationOf so tests can call it. Always going through toDouble would be correct, but that is the cost I want to skip. So I add a text fast path. After trimming and an optional sign, the whole part must be non-empty ASCII digits, optionally followed by a dot and ASCII digits. Leading zeros of the whole part are stripped down to one digit, and trailing zeros of the fraction are chopped. If the whole part is not "0" and at most 15 digits remain, the key is the sign, the whole part and, when something is left, a dot and the fraction. With at most 15 significant digits that text is exactly the 15-digit form of the parsed double. A whole part of 0 is sent to the slow path because small magnitudes fall under CoordinateKeyText's exponent rule. Anything else, such as exponents, more digits or a lone "-0.0", goes through toDouble and CoordinateKeyText, and an empty result signals failure.

A few edge cases need care. A plus sign is dropped and a minus is kept. "12." has an empty fraction and gives "12". Non-ASCII digits fail the check through the unicode value below 128 and fall to toDouble. "35,1" and the empty string come out empty. "-033.8500" becomes "-33.85".

The existing gpxRewrite test's lambda has to take QStringView and parse it itself, so its expectations stay unchanged. Any other users of ElevationOf need the same look.

The new test should define correctness as agreement with the slow route. For a spread of inputs, including trailing zeros, integers, a leading plus or zero, a 16-significant-digit value, tiny and sub-one values, -0.0, an exponent, a bare trailing dot, padded spaces and a large whole part, it should compare the key with CoordinateKeyText of the trimmed text's toDouble. It should also pin "35,1" and "" to empty.